Group-list and posting connections to a news server always go over plain TCP, even when the account asks for TLS. Accounts with TLS set, optionally pinned to a certificate fingerprint, should get a verified encrypted connection before any logon is sent. A certificate failure should show as a connection failure that names the reason.

Right now the group dialogue holds a plain QTcpSocket by value. It connects straight to the account's server and port and wires the socket's connected, readyRead, errorOccurred and disconnected signals itself. The account's TLS and TLSFingerprint settings are never consulted. The posting engine does the same with its own socket. I don't want each conversation setting up TLS on its own, so I'm giving both one shared NNTP socket wrapper that handles the proxy, the handshake and certificate checks. It exposes the live socket through Socket() for reads, writes and abort. The header holds an NntpSocket member, and a private Socket() accessor keeps call sites like Connected(), Send, Close and the destructor almost unchanged.

Open builds a new socket object on the first TLS use. Its Ready signal stands in for connected(), so nothing can reach SessionConnected or DataAvailable before the certificate passes. A TLS failure arrives once through TlsFailed, with no error or disconnect after it. So TlsFailed has to do the finishing work itself: reset the state, show ConnectingFailed, log the reason, abort, and run the close step. Tests should cover three things. A wrong-host or untrusted certificate fails without the logon being written. A pinned fingerprint is accepted. A trusted CA, for example one added through the extra-CA environment variable, reaches Ready.